Each point stored in VarreduraCurta keeps its rank (its place by position) split into two per-point arrays: the 64-bit word index and a precomputed 64-bit mask. That costs 12 bytes per stored point where 4 would do. It also means two parallel arrays have to be sized, padded and filled in step during construction. I want each stored point to carry just its rank. The rank-marking pass in contar must still set exactly the same bits in porRank, so counts and results stay unchanged. The point is less memory per point and simpler construction code.

Right now construir computes r = rankDoListado(k) for each stored slot d. It stores r / 64 in palavraDoRank[d] and the mask uint64_t{1} << (r % 64) in bitDoRank[d]. bitDoRank is resized separately because it has a different element type from the other uint32_t vectors. Both get zeroed in the padding slots from n up to comPreenchimento. In contar, the callback from marcarPara walks the set bits of each word w. For each bit it does porRank[palavraDoRank[k]] |= bitDoRank[k]. Caching the mask saves a shift and a modulo per hit. The price is an 8-byte array per point plus a second 4-byte one.

I'll replace both with a single uint32_t vector, rankDe, holding the rank itself. It joins the existing loop that resizes and zero-fills the uint32_t vectors. The inner loop recomputes the word and bit from r. Division and modulo by 64 on an unsigned value are just a shift and a mask, so the extra work is trivial next to the cache traffic saved. I'm not packing the rank into something narrower than uint32_t. posicaoDe and the other index arrays are already uint32_t, and ranks need the same range.

Padding slots used to hold word 0 and mask 0, so OR-ing them in did nothing. With rankDe set to 0, a padding slot reaching the loop would now set bit 0 of porRank[0]. I expect marcarPara never reports padding slots, but I should check that. The header declaration and its comment change along with this, and any other reader of palavraDoRank or bitDoRank has to move to rankDe. A test should check that contar returns the same total as before and that porRank gets exactly the same bits. It should cover ranks at 63, 64 and the last rank.